The label calibration dialog gives users too little guidance. When saving to Impostazioni.ini fails, it only says the save failed, with no hint why. The instructions also never say which value to type in or what range is allowed. The failure message should point to write permission on the install folder. The instructions should say to enter the measured offset with the opposite sign, up to ±10 mm. This should match the wording being adopted across the program's other messages.

TfrmCalibrazione::failureMessage currently gives a single sentence saying the calibration could not be saved to Impostazioni.ini. The usual cause is probably missing write access to the program folder, so I'm adding a second paragraph telling the user to check write privileges on the installation folder. That is the same hint the envelope dialog's new settings message gives, and I'm using the same "\n\r\n\r" separator it uses. instructionsText tells the user to measure the offset in millimetres but not what to enter. I'm rewording it to say the value is the measurement with the opposite sign, at most ±10 mm. I'm not checking the step logic here, so whether it really clamps at that bound still needs a look. The sentence about positive and negative directions stays as it is.

The longer text needs more room. The info picture is drawn to a fixed QSize of 448×92 inside a dialog fixed at 498×330. Rather than shrink the font or let the text wrap past the picture, I'm making the picture 448×112 and the dialog 498×350, so both grow by the same 20 pixels. The same instructionsText is passed as the panel's third argument, which stays consistent. A test should check the full failureMessage and instructionsText strings and the fixed dialog size. A visual check should confirm the three lines of text fit inside the taller picture without clipping.